When the main window is built from the description carried in the program, every binary property, such as the picture data of the image controls, gets copied out of the stream into a fresh string. That is around 150 KB of pictures duplicated just to hand them on once. Binary values read from a stream should be used where they already lie, and writing binary values must keep working.

Right now StreamCursor::ReadValue treats Text and Bytes the same way. It reads an Int32 length, rejects a negative one, and calls Take, which builds a std::string from the cursor's bytes. Consumers such as ImageControl then reinterpret that string as bytes again. I want Bytes to stay a view into the stream. So I'm splitting Take: a View call returns a string_view of the next n bytes, with the same bounds check, and Take becomes a copy of that view. ReadValue keeps Take for Text and stores View into a new Value::raw for Bytes.

Values built in code through Value::Raw still hold their bytes in text. So rather than having every reader pick a field, I'll add Payload(), which uses raw when it has data and text otherwise. StreamWriter::Property writes Bytes through Payload instead of text. BytesValue returns a span, and the recorder and counting sink use Payload too. An empty raw view with a null data pointer falls back to text, which is fine. The lifetime is a real constraint: raw is only valid while the stream's bytes live, and callers holding Values longer need a look. Tests should check that a Bytes value read from a stream and written back round-trips byte for byte, and that a zero-length Bytes value reads as size zero.